Opening many documents from the same producer repeats a lot of relationship data. Every package that loads relationships for a part whose stored bytes were already seen gets its own full copy of the remembered list, and the cache keeps another copy. That costs time and memory for nothing, since these lists are not edited after they are read. Packages opened from the same relationship parts should share one list. What callers of `rels()` and `rel()` see must not change, and an edit made in one package must never show up in another.

Right now `rels_` maps each source key to a `std::vector<Relationship>` held by value. `remembered_rels()` is a `Remembered` cache of up to 64 vectors, keyed by the source, a NUL, and the stored bytes of the rels part. A hit in `load_rels` copies the cached vector into the map entry. A miss parses the part with `read_rels` and then copies the result into the cache. So every package holds its own copy, and the cache holds one more. The list is cleared first, so a look-up that happens while the part is being read finds nothing.

I'll store `std::shared_ptr<const std::vector<Relationship>>` both in `rels_` and in the cache. A hit then costs one pointer copy, and a freshly parsed list is built once and shared. Because the pointee is const, no package can change a shared list in place. A plain copy-on-hit with a cheaper container would not remove the duplication. While loading, I put a shared empty list into the entry so an in-progress look-up still finds no relationships. The final list is stored only at the end. A broken relationship part still yields an empty list, and that list is still remembered when there is a stored form. Parts without a stored form are still not remembered.

The rest of this file, and probably other files, has to respect the new rule that an entry is replaced, never changed. Code that adds or removes relationships, presumably tied to `rels_dirty_`, must copy the list, edit the copy, and store a new pointer. I still need to check every such place. `rels()` now dereferences the pointer. A reference it returns stays valid as long as the entry holds that list, so replacing the entry can leave an old reference dangling; callers that keep such a reference need a look. Tests should open two packages from the same bytes and check that `rels()` returns the same object in both. Editing relationships in one package must leave the other untouched, and a corrupt rels part must still give an empty list.